When a push of a rule or session to the cloud fails, or is skipped while the account is unavailable, the retry is remembered only in memory, so quitting or restarting the app loses it. The change then never reaches the cloud unless the object is edited again. Settings and the blacklist have no way to find out that a change of theirs is still outstanding. Outstanding changes should survive a restart, be sent again when sync can next run, and stop waiting once they reach the cloud, are superseded by a newer edit, or the object is gone.

Today `pushObject` takes a key, a spec and a completion and hands them to `pushes_`. That queue keeps a failed push in memory, and `fetchPayloadRecords` calls `pushes_.retry` with the type's prefix, so the failed push goes out again at the next pull of its type. The record of what still needs sending lives only in the queue. A restart drops it, and nothing outside the queue can ask whether an object has an unsent change.

I want the waiting set stored in the defaults, under a fixed key, as a map from push key to the date of the change. `pushObject` gains an optional `changedAt`. With a date, it marks the key as waiting before the push starts, and it wraps the completion. When the outcome is neither `failed` nor `skippedAccount`, the wrapper clears the entry, but only if the stored date still equals this push's date. That way a newer change marked while the push was under way keeps waiting. Tombstones pass no date. Their failure is handled as a pending deletion of the store, so a successful tombstone simply ends any wait under its key. The wrapper holds the manager weakly, like the push closure, so a waiting push never keeps the manager alive. If no defaults are present, nothing is recorded and `pendingPush` reports nothing.

Sending again moves to the stores, because only they have the object's current value. I add a lookup for one key's date, a retry for one key (used by settings and the blacklist, probably), and a retry over all keys of a payload type. Both retries skip keys whose push is currently under way, using `pushes_.isBusy`. The per-type retry asks the store to push each object; if the store answers false, meaning it no longer has the object, the entry is dropped. `pushKey` becomes a static member so the stores can build the same keys. `savePayloadRecord` passes `payload.updatedAt`, `saveTombstone` passes nothing, and the retry call in `fetchPayloadRecords` goes away. The header comment on saving must stop promising a retry at the next fetch. The stores' pull paths still need a look so they call the new retries.

The test should pin several things. A failed push leaves its key with the right date, both through the lookup and in the defaults. A retry for another type lists nothing, while a retry for its own type lists it. After a successful push the key no longer waits. A store answering false clears the entry, and the defaults key disappears once the map is empty.